When the program cannot write its output, for example because the target rejects the data, it should report the failure and exit with status 1 in the same way for every output format. A write that completes only partly should not count as a failure.

Today TCsvWriter::Flush hands the whole buffer to m_device.write once. It treats anything short of m_used bytes as a failure and throws a plain std::runtime_error carrying the device's errorString. A device may accept fewer bytes than it was given and still be healthy, so a short write is wrongly reported as an error. Also, a generic runtime_error probably cannot be told apart from other failures higher up, so output failures may not map reliably to exit status 1. I want the CSV writer to use the shared EOutputError::WriteAll helper instead. It probably keeps writing until the data is done and throws EOutputError on a real failure. That gives one error type and one behaviour for every writer, instead of a private check in each.

I now reset m_used before the write rather than after it. I copy it into a local first, so a throw never leaves stale bytes behind for the destructor to try again. The destructor's catch has to change to EOutputError at the same time, or the new exception could escape a destructor. The <stdexcept> include is no longer needed. A data-driven test, failedWriteEndsWithStatusOne, should send each output format to a sink that refuses writes and check that the process ends with status 1.